Every benchmark program repeats the same seven lines to set up a scene window over its host: parent it, size it, create and show its handle, add an empty background root, and pump messages. The setup should live in one place so the benchmarks stay consistent and short.

In this benchmark's main, once the host popup window exists, the code creates a TvgScene parented to it with TWinControl::CreateParented. It then sets the bounds to kWidth by kHeight, forces the handle, shows it with SW_SHOWNA, creates a TvgBackground with a null owner, adds it through AddObject, and calls Pump. Another benchmark has the identical sequence. The shared bench header already holds Seconds and Pump, so I am moving this sequence there as an inline helper. It takes the host and the dimensions, returns the scene, and passes the root back through a reference. Both values are still used afterwards: the scene for the repaint lambda, and the root as the parent for the test objects.

An out-parameter is not as tidy as returning a pair, but it keeps each call site to two lines and keeps the existing names and types. The header now needs the scene and resources includes. The order of operations must not change. In particular Pump has to run after AddObject, so the scene has processed its messages before any timing starts. Any other benchmarks that repeat the same block probably should switch to the helper as well, and I still need to check for them. No new behaviour comes in, so the check is just that the benchmarks build and report as they did before.